The sample data set has no content for the new-game flow or for the staff screens, so those screens can't be previewed or exercised with sample data. Both should be generated along with the existing families, and listed after customer comments.

Right now kSampleFamilies is a table of name and builder-function pairs. Each entry takes a SampleDataSet&, returns bool, and the families are built in table order. The last entry is "customer-comments". kSampleFamilyCount comes from the array's size, so adding entries updates the count automatically. There is no switch or manual count to keep in sync. What's missing is that the table has no entries for new-game or staff screens, so those never get built.

I'll forward-declare buildNewGameFamily and buildStaffScreensFamily next to the other builders. Then I'll append them as "new-game" and "staff-screens" at the end, so the families that already exist keep their order. The two functions probably belong in their own translation units, like the other builders, and still need to be written there. A test should check that both names appear in the table and that each builder returns true.